Several library source files each define a file-local error-unit tag under the same generic name. That probably works when every file compiles on its own, but it breaks any build that combines these sources into a single translation unit, because the same-named constants then clash. I want every such tag to have a name unique to its file, starting with the thinning code, so the sources can be built together. The text each tag carries ("thin" here) must stay exactly as it is, so error reports still name the same unit.

The thinning file declares `kUnit` in an anonymous namespace with the value "thin". It passes `kUnit` to every `PXL_FAIL` and `PXL_POLL_OR_RETURN` in `pxlRotateStrel` and `pxlThinImage`. It tags null arguments, failed validation, strel creation, rotation, erosion and logic-op failures, and the progress polls between steps. Many sibling files follow the same pattern with their own `kUnit`: "ldc", "ccs", "resconv", "ccthresh" and probably more.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several of these `.cpp` files into one unit, which is my reading of the problem, all of their anonymous namespaces merge. `kUnit` is then defined more than once with different values, and compilation fails. The same trap catches other generic local names. The lossy-dither encoder's `enum Step` is one of them, and it gets the more specific name `EncoderStep` for the same reason.

The fix is to give each tag a name derived from its unit string. In this file that is `kUnitThin`, and every use gets updated. I considered wrapping each file's locals in a named, file-specific namespace instead. That would leave `kUnit` readable at call sites, but it adds nesting and needs more thought about the `using pxl::OwnedStrel` declaration and the other locals. A per-file suffix is mechanical, easy to review, and matches what I'm doing in the other files. Another option is excluding these files from combined builds, but that dodges the problem rather than fixing it.

The string value must not change. "thin" is what `PXL_FAIL` and the poll macro record as the failing unit. Callers or tests that inspect the reported unit would see a difference if it changed, so only the identifier moves. The control flow stays exactly the same. The early null checks, the `created` branch that either copies into a framed image or validates and copies into an existing one, the `MadeOutput` guard, the four rotated structuring elements, and the erode-then-AND_NOT loop are all untouched. I need to catch every occurrence of `kUnit` in this file; a missed one would fail in a standalone build, and would compile in a combined build only if another file also declared a plain `kUnit`. Line length matters too. The ccthresh file needed a rewrapped `PXL_STEP` after its rename. The longest lines here, the null-check returns, grow by four characters, and I should confirm they stay within the formatter's limit.

Other local names deserve a look for the same collision risk. `kFirst`, the 3×3 table that seeds the first thinning element, is generic enough that another file might also define it. I'll check before relying on the combined build working. The matching renames in the ldc, ccs, resconv and ccthresh files go alongside this one. Any remaining files that still use a bare `kUnit` need the same treatment, or the combined build will still fail on them.

For tests, the behaviour that must hold is that failures from `pxlThinImage` and `pxlRotateStrel` still report the unit "thin". A null `src`, a null `result`, or a null element or output pointer for the rotate call should each yield `PXL_ERR_NULL` with that unit recorded. Thinning output on existing fixtures should be bit-identical. Beyond that, the real check is a build that compiles all these sources as one unit and succeeds without redefinition errors.